The parser's hook for failed rules is named as though someone were watching the parse. In fact the only thing it does is hand each failure, once, to something that keeps it: the checker's collector, the evaluator's first-block-mistake finder, a test recorder, the fuzzer's counter. The wording misleads readers about its purpose. The hook, its callback, the setter and the comments should all say "failure log" throughout. The behaviour must stay exactly as it is: attaching one still changes no parse.

Today the parser carries an `Observer*` called `watcher`, set through `observe()`. When a rule fails and `watcher` is non-null, a cold, out-of-line `report` calls `ruleFailed` with a `ParseFailure`. Every implementer only stores or counts what it receives. The checker even names its collector `FailureLog`. That is the clearest sign the abstraction should carry that name itself. I am renaming the interface to `parser::FailureLog`, the callback to `record`, the setter to `logFailuresTo`, the member to `failureLog`, and `report` to `recordFailure`. The header name changes with it, to match the type.

The checker's existing `FailureLog` class would clash with the new base name, so it becomes `RecordedFailures`. Its use in `checkUpToLimit` follows. I prefer this to keeping the name "observer" with a clarifying comment, because a comment drifts while the names are what every caller reads. Every includer of the old header has to switch: the evaluator's `FirstMistake`, the parser test's `Recorder`, this fuzzer's `Nobody`, and the parser sources. Other includers elsewhere in the project still need a search. The protected non-virtual destructor stays as it is. Nothing about the call sites' null checks or the cold attribute changes.

In the fuzzer I rename the parameter to `log` and the local to `logged`. I update the header comment and the abort message so they speak of logging failures. The check itself stays the same: parse once with a log attached and once with null, and require the same statement count and printed program. That invariant is the test that matters. It is already pinned down by the fuzzer and by the parser test that compares the logged tree with the plain one.